When a scan finds detections faster than the queue pool's worker writes them, the virus-log and statistics queues grow without limit in memory. The worker sleeps before every pass, pauses between its three batches, and writes at most one batch per queue per pass, however long the queue is. A fast producer such as the scan job needs a way to wait until there is room again. That wait must not stall a scan when the database refuses rows. While a backlog exists, the worker should also keep writing instead of idling through its sleeps.

Today `Run` sleeps `PASS_SLEEP_MS`, calls `WritePass`, then blocks in `WaitWhileEmpty` if all queues are empty. `WritePass` inserts up to `BATCH_ROWS` quarantine rows, virus-log rows and statistics rows, with a `STEP_PAUSE_MS` pause after the first two inserts. So throughput is capped at about one batch per queue per cycle. Nothing tells a producer to slow down, and nothing makes the worker hurry when a queue is long. That is the cause of the unbounded growth.

I want two things. First, `WritePass` reports whether any queue still holds at least a whole batch afterwards. It takes a flag that drops its inner pauses to zero, and `Run` skips its pass sleep while that report is true. Second, a producer gets a blocking call, `WaitForVirusLogRoom(nBacklog, nStallMs)`. It returns true once both the virus-log and statistics queues are below `nBacklog`. It returns false if no batch is written for `nStallMs`. I do not want a plain fixed timeout on the producer side: a slow but working database should keep the scan waiting, while a database that refuses rows must not block the scan forever. So the wait measures progress, not total time.

Progress is a counter, `m_nBatches`, guarded by a new `m_roomMutex`, with a condition variable `m_room` notified after each successful insert. The counter only moves when the insert returns 0 and the queue held rows before the insert. Without the second condition, a pass over empty queues would look like progress and reset every waiter's stall timer. A failed insert logs as before and does not bump the counter, so a refusing database ends the wait after `nStallMs`. The waiter rechecks `full()` after each batch and restarts its stall window from the latest count.

The worker also has to know someone is waiting, or a producer would sit through the normal sleep. An atomic `m_nRoomWaiters` is raised for the span of the wait by a small scope guard, so every return path lowers it. The waiter then calls `Wake()`. The sleep at the top of `Run` becomes a `wait_for` on `m_wake` that ends early once waiters exist. I still need to check that `Wake()` notifies `m_wake`. The raise of the counter is not under `m_wakeMutex`, so a notify could slip past the worker just before it waits. If that happens, the bounded `wait_for` still wakes it within `PASS_SLEEP_MS`. While waiters exist, passes run without pauses, and `WaitWhileEmpty` is skipped whenever a backlog remains.

Quarantine counts toward the backlog report but not toward `full()`. The wait covers only the two queues a scan floods. The header comment and the `WritePass` declaration need updating, and `bBacklog` defaults to false so existing callers keep today's pauses. The header also needs `<atomic>`, `<cstdint>` and `<cstddef>`. The scan job then has to call the new wait around its pushes; that call site still needs a look.

A test should push 2500 virus-log rows with no writer running, then check three things. `WaitForVirusLogRoom(2000, 50)` gives up, and `(3000, 50)` returns true at once. With a thread looping `WritePass(Db(), true)` until it reports no backlog, a wait for 1000 succeeds and leaves fewer than 1000 rows queued. After the writer joins, the test expects 500 rows left queued and 2000 in `virus_log`. That pins down that a pass ending with less than a whole batch is the last pass of a backlog.